The split between Chart1's and Chart2's series and check boxes is written out as repeated arithmetic and bare numbers in several places, such as "Chart1SeriesCount + 1", 36, 9 and 1. Each place should name the boundary it means, so the split stays consistent if the catalogue changes.

In ChartTools' constructor, chartTool2_ is built as a PointTips over graphs.Chart2() covering series Chart1SeriesCount + 1 through SeriesCount. StrokeGraphs::BuildRightLeftPage computes the same first Chart2 series inline. The plotting code keeps its own private FirstChart2Series for it. SeriesCount and Chart1SeriesCount currently live beside the stroke-point code, away from the series catalogue they describe. Keeping these separate copies in step is the problem, more than any wrong value.

I'll put the counts and the derived first-series and first-box numbers in the series catalogue header. Then every user reads one name: Chart2FirstSeries here, in BuildRightLeftPage and in PlotStroke and TrimSides. Computing the value at each call site would be the obvious alternative, but that is exactly how the copies drift apart. The range ends inclusively at SeriesCount, and that bound stays as it is. A check worth adding is that chartTool2_'s first series equals the first series the chart was built with.